When the rest of an address is a single number followed by 丁目 (for example "5丁目"), the dashed form comes out as just "5", which reads as a lot number rather than the district. A lone 丁目 should keep its word so the place stays recognisable.

DashedRest skips leading blanks and then reads numbers with NumberAt, joining them with '-'. After each number it looks for a link word, and it only continues when a number follows. The word after the number is dropped either way. For "5丁目" that leaves "5". That is fine when 丁目 is only the first of several numbers, as in 5丁目3番2号 becoming 5-3-2. When it is the only one, the bare digit reads as a lot.

I plan to count the numbers read and remember whether the most recent one is followed directly by 丁目, compared in CP932 with StartsWith. After the loop, if exactly one number was read and it closed with 丁目, I append 丁目 to the output. That happens before the later dash-binding step. I am not adding a new entry to the links table, because that would change multi-number output. Tests should check that "5丁目" keeps 丁目, that a longer 丁目/番 chain stays all dashes, and that a single number without 丁目 is unchanged.